The game can only run as one blocking call that loops over scenes until the program ends. A browser build cannot work that way: the browser calls the game back once per frame and the game must return between frames. Starting, running and ending the game must be possible step by step, with scene behaviour unchanged.

Today runGame does everything in one call. It starts the platform display, sets up the screen, pictures, sounds and ranking, then calls runScenes, which loops creating scenes until one names no scene after it. Each runScene spins its own while loop until the scene finishes, and then the platform is shut down. Nothing can hand control back between frames. So I need runGame split into a start step, which returns the first scene or nullopt where it used to return -1, and an end step. I also need a frame-at-a-time runner that holds the current scene and its code.

I could have turned runScene itself into a state machine. Instead I will pull beginScene and observedFrame out of it and have runScenes simply drive the runner, so both paths share one implementation. The runner has edge cases. A scene can finish in enter/start before any frame, so runFrame must keep looping until a frame actually runs. A closed window must end without calling leave. leave is skipped when nextScene is SCENE_QUIT. A null createScene sets SCENE_QUIT. Tests should pin down that the frame observers are called once per frame, and that leave is called in the same cases as before.